Today, whether a file opens as a JPEG photo depends on some start-up code having registered the JPEG kind. The preview and the batch companion also find out a file's kind by building a sample picture and testing its class. JPEG and JPG should be known kinds from the start, everywhere. Callers should be able to ask what a kind is without building a picture. This keeps the preview, the companion and the windows in agreement.

Right now LoadForPreview calls kind->make() and dynamic_casts the result to JpegPicture or BitmapPicture to decide its path. In the JPEG case it reuses that made object to open the file. The batch code does the same thing to choose streaming BMP coding and to answer ConvertsFromJpeg. That only works if RegisterJpegKind has already run and added "jpeg" and "jpg". It also allocates a throwaway Graphic on every query.

I am moving the jpeg and jpg entries into the built-in kind table. Each GraphicKind gets a format field: Bitmap, Jpeg or Other. RegisterJpegKind shrinks to FixJpegDecodedDepth. In the preview I test kind->format first. For Jpeg I open a local JpegPicture and return the reduced thumbnail. I call make() only after that, for the other kinds. The bitmap size guard also tests the format and keeps its present size checks. RegisterFileFormat defaults to Other, so kinds registered later still work. The test should pin down three things: the table ends with jpeg then jpg, both have the Jpeg format, and fixing the decoded depth does not grow the table.